The extra-budget and budget source checks answer only with a yes/no and push any message through an output string that each call must first clear. A refusal that has no text looks the same as an accepted case that left the message empty. Callers and tests need the refusal itself as a single answer: nothing when accepted, and the refusal (even an empty one) when rejected.

Today `Valida_Fonte_Extra` clears `MsgErro`, returns true when `Obriga_fonte_extra_tce()` is off or `UF` is not "SP", and otherwise returns false when the group or application code is not the configured extra one. It fills `MsgErro` only if the validation type matches a known kind. An unknown type such as "OUTRO" therefore gives false with an empty message, so the bool plus the string carry three states in a clumsy way. It also takes `Foninduso`, `Foncodigo` and `FONRO` without using them. I want a function that returns `std::optional<QString>`. `std::nullopt` means accepted, an empty string means refused without text, and otherwise it returns the full message with `QuebraLinha()` and the "F.R.Grupo Extra:" or "C.A.Grupo Extra: … e C.A.Código Extra:" suffix. It takes only the parameters it reads. I'll do the same for the budget check behind `Valida_Fonte_Orcam`.

I'm keeping the bool functions as thin wrappers over the new ones, not removing them, so existing callers keep working and the refusal logic lives in one place. Those wrappers probably only need to map the optional back to the bool and the message. The test should cover all three outcomes for both checks. For the extra check: "19" with "FICHA" is accepted; "18" with "OUTRO" is refused with an empty text; "18" with "RECEITA" returns the exact receita message ending in "F.R.Grupo Extra: 19". For the budget check: group "01" is accepted, group "19" with "OUTRO" is refused with an empty text, and "19" with "PAGAMENTO" returns the exact pagamento message.